When a fit fails to converge because a rate fitted as ln k drifts to its lower bound, the note claims "rate at 1e-15". That bound is relative to the rate's start value, not an absolute 1e-15, so the note misleads. It should say the rate is effectively zero.

In fitNotConvergedNote, after the levmar stop reasons are handled, the code checks whether the fit properties include fitLogRateAtFloor or fitLogRateAtCeiling. It returns "rates at 1e-15 and 1e15", "rate at 1e-15" or "rate at 1e15". The floor text treats the lower limit as a fixed number. For a rate fitted as ln k, though, the least value follows its start, at 1e-15 of it. The absolute value at the floor therefore changes with the start, and quoting 1e-15 is wrong in most cases. Whatever its size, reaching the floor means the data allow the rate to be 0, so "near 0" is both true and more useful. I keep the ceiling wording as it is and only change the floor wording. I also add a short comment that explains the floor is relative.

If only the floor flag is set, the note should read "rate near 0". If both flags are set, it should read "rates near 0 and at 1e15". If only the ceiling is set, it stays "rate at 1e15". The order of the earlier checks does not change, so the levmar reasons still come first. A test should check these three strings exactly. Any existing tests or documentation that quote "rate at 1e-15" will need updating, and I still need to search for them.